The editor's preset load and save code trips the compiler's shadowing warning. It names a local reference `processor`, and the JUCE editor base class probably has a member of that name already. Together with warnings elsewhere in the tests, this keeps the build from compiling cleanly with stricter warnings turned on. I want these spots warning-free so that new warnings stand out, with no change to how loading and saving behave.

In `loadPresetLoud`, the editor binds `zorProcessor` to a local reference called `processor` and captures it in the lambda handed to `runInBackground`. The save callback in `choosePresetToSave` does the same through `safe->zorProcessor`. `juce::AudioProcessorEditor` probably declares a `processor` member of its own, so both locals shadow it and draw the warning. Inside the save lambda the local also hides which object is being used, though both refer to the same processor. The fix is a rename. I use `synth`, which reads as "the plugin" here and is not a name the editor inherits. I considered using `zorProcessor` directly. In the load path that would mean capturing `this`, and the comment there relies on the reference to the processor itself, which the pool never outlives. In the save path the local saves repeating `safe->` and keeps the lambda readable, so I keep a local and only rename it.

Nothing else in these functions changes. The `Loading` guard, the `.zv2` extension handling, the write error message, and the refresh of the preset list and registry stay as they are. The same warning cleanup also covers the tests. It drops an unused parameter name in `norm` and braces a loop whose body is an `if` guarding an `EXPECT_TRUE`. The renames change no behaviour, so the existing preset load and save tests cover them, and a warning-enabled build is the real check.